When a render is driven by --midi files or --cc events, any event timed at or after the end of the rendered audio is never sent to the plug-in, and nothing says so. A user whose MIDI file runs longer than the input, or who mistypes a --cc time, gets output that quietly lacks those events. After the audio is done, the tool should warn, for each MIDI file or --cc option, how many of its events lay past the end of the render and at what time the render ended. The --midi and --map options should also declare the file types they take.

Today PrepareMidi loads the last --map file, then reads every --midi file. It turns each event's seconds into a frame with SecondsToFrame and adds it to one flat events vector. Each --cc option is parsed with ParseControllerEvent and added to the same vector, which is then put in time order. Once the events are merged, nothing remembers which file or option an event came from. Nothing compares event frames with how much audio was actually processed. An event whose frame is never reached is simply never delivered, and the user isn't told.

To report this per source, I keep a small record for each source next to the merged vector. A MIDI file gets its path, and a --cc gets the option as typed, "--cc " plus the text. Each record holds the frames of that source's events. I fill it in the same loops that already build events, taking the frame from events.back() so it is the same value the scheduler will see. The check can only run after the audio, because the end of the render depends on the tail and the input. So I register a callback on Job.AfterAudio that receives the processed frame count. It counts each source's frames that are greater than or equal to processed, skips any source with no late events, and otherwise calls Job.Warn. I should check that AfterAudio is called on every render path and gets the final frame count. I could instead warn per event, or just compare the last event with the input length up front. But per-event warnings would flood the output for a long MIDI file, and an early check can't know the tail. One line per source, with "N of M events", is the useful amount of detail.

The callback captures sources by value, so it doesn't depend on locals that are gone by then. It captures Job by reference for SampleRate and Warn, so Job must outlive the callback. The end time is formatted with snprintf to two decimals in seconds, which needs <cstdio>. A --cc source always has exactly one frame, so its message says that option lies after the end and was not sent, not "1 of 1 events". I tell the two kinds apart by the "--cc " prefix on the name. The comparison uses >= because frame processed is the first frame not rendered. A file with no events, or none late, gives no warning. Warnings from reading the file are still passed on before any of this.

Separately, --midi and --map take files, so I give them a Files field ("mid midi" and "ccm"), in line with the Words lists other options are getting. This is probably for completion or help. I need to check that TOption has the field and that whatever reads it handles a space-separated list.

Tests should render a short input with a MIDI file whose last events fall past the end. They should check the "K of N events lie after the end of the render (X.XX s)" text and its count. A --cc timed after the end should give the single-event wording. An event exactly at the processed frame should count as late. Sources that fit entirely should produce no warning.